The app's shared-state header currently defines every subsystem's state in one place: the assistant's sign-in and in-flight requests, the site account, the background wake-up flags, and the staged self-update. Because of this, the account and updater code and their tests all depend on the app layer and spell these types as app::Account, app::Updates and so on. That couples each subsystem to app and to each other's headers. The goal is for each subsystem to own the state it works on, with only truly shared pieces kept common. The app aggregate should still expose the same six states, so start-up code keeps working.

Today the app header does two jobs. It declares AppState with its question mutex and pending question, and it also holds the full definitions of AuthState, AiRequests, Account, Kick and Updates, plus the atomic Flag helper. To get those definitions it pulls in atomic, cstdint, unordered_map, the HTTP client, AsyncMutex, CancelSlot and Notifier. Account code such as account_check, sign_in, load_saved_account and revoke_token includes "app/states.h" only to see Account. The updater includes it only for Updates. So a change to any one subsystem's state recompiles everything that touches app, and the dependency runs the wrong way: subsystems depend on the app layer that composes them.

I'll move each state next to its owner. Account goes under account, Updates under updates, and AuthState with AiRequests under ai. Kick and Flag are shared by several background tasks, so they go in a common state folder. The app header then includes those headers and re-exports the names with using-declarations in quorvane::app: Account, AiRequests, AuthState, Flag, Kick and Updates. That way start-up code that writes app::Kick or app::Account keeps compiling without edits. One alternative is to forward-declare the types in app and leave the definitions there, but that doesn't remove the inverted include. Another is to drop the app aliases entirely, but that would force every composer to change at once for no gain.

The struct members must move unchanged: sign_in_lock, cancel_slot, sign_out_generation, the Kick flags and notifiers, and Updates' mutex and pending_version. Flag also keeps its take-as-exchange behaviour. The app header can then drop the includes it no longer uses, though it still needs filesystem, map, mutex, optional and string for AppState and PendingQuestion. Inside the account and updates namespaces, the code and tests should name the types unqualified (Account, Updates) and include their own state header instead of app's. I still need to check the ai code, and whatever uses Kick, for leftover app:: qualifiers or states.h includes that now get these types only indirectly.

Nothing in behaviour changes, so the test to pin down is mostly that things compile. The account file and sign-in fixtures, and the self-update fixture, should build against their own state headers with no app include. A build that includes only the app header should still resolve app::Kick, app::Flag and the other aliases, so the aggregate remains usable from start-up.